The preferences window lets users switch on automatic spelling correction, and likely grammar checking too, though no spelling engine performs them, so the setting does nothing. These switches should appear disabled, and the window's controls test should stop expecting users to change them.

The controls test in PrefWindowControlsTest builds a row for each general-pane switch. It toggles each one and checks that OK keeps the change, Cancel drops it, and the change still shows after reopening. IsAutomaticSpellingCorrectionEnabled is in that list, so the test assumes the checkbox can be clicked. Once the window disables switches that no engine supports, clicking that control will do nothing, and its row will probably fail. Grammar checking does not appear in this list, so only the correction key has to come out.

I remove the key rather than give it a separate disabled-state assertion here. This test is about round-tripping user edits, and a disabled control has none. I leave a short comment so nobody adds it back. Whether the control is actually disabled still needs its own check, probably in the test that covers how the window looks. The remaining switches, such as continuous spell checking and smart insert/delete, stay in the loop unchanged.